Several forms, including the car-owner picker, the guide's vehicle page and online payments, each build their own row of first, previous, page-number, next and last controls with their own page bookkeeping. Only lists driven by the paged list controller get the shared pager bar. The copies drift apart in layout and edge messages. They can also lose track of the page when a load fails or a new search lands mid-load. I want one shared pager row that a form can drive from a plain record count, a page size and a page-loading callback. It should look and behave the same everywhere.

Today `PagerBar` builds its row of buttons and page combo box and wires them straight to a `PagedListController`. It fills the combo from `pagesChanged`, follows `pageSelected`, and swallows wheel events on the combo. Forms that page over a remote count without that controller build the same row by hand. `TFrmCarOwnerSel` tracks `nowpage`/`totalpage`, `GuideVehiclePage` derives position from the combo index, and `TFrmPaymentOnline` keeps its own `lblPages`. Each writes its own edge checks against `paging::kFirstPageText` and `kLastPageText`.

I am splitting the widget. A base `PagerRow` owns the layout, `fillPages`, `showPage`, the wheel filter and a `refuse` helper that shows the message. `PagerBar` becomes a thin subclass that keeps its controller wiring and default look. A second subclass, `PageBar`, is driven by `setCount` and a load callback from `setLoad`. A `PagerLook` carries what differs between forms: left versus right alignment, margins, and an optional "共N页" label. I could have bent `PagedListController` to serve these forms, but their loading is a blocking call that returns success. A count plus a callback fits them with far less churn. `PageBar` takes the page step and page count from `pageStep` and `pageCount`. I should confirm that `pageStep` returns zero with no refusal when nothing is shown yet, as the old car-owner code did.

The hard part is `choosePage`. The load callback makes a remote call that can spin an event loop. During it the form may close, or the user may start a new search that calls `setCount`. I guard the widget with a `QPointer` and bump a ticket on every choice that loads a page and every count, so whichever came last wins. Out-of-range pages, and the page already on screen, just re-show the current page. If a load reports failure, `m_shown` stays put and the combo snaps back to it. I connect `currentIndexChanged` rather than `activated`, because re-picking the shown page is a no-op anyway.

A few details matter. `fillPages` now sets the combo index to -1, so after a count nothing looks selected until a page is actually loaded. `setCount` clamps negatives and resets `m_shown` to 0. A page size of zero or less becomes 1. The row hides itself at construction and stays hidden for one page or none. The buttons get `setAutoDefault(false)` so Enter in a dialog does not trigger a pager button. The object name is now `pnlPager` for the base, and `PagerBar` overrides it back to "PagerBar", so existing lookups by name still work.

The three forms need their hand-built rows, their connections and their page fields removed. They call `setCount` after counting and pass their existing loaders through `setLoad`. `GuideVehiclePage` uses `pager->window(page)` for its loader. The payment form still has its own `lblPages` beside the row, so I should check that it stays in step or drop it in favour of the total label. `PagerBar` users should see no change apart from the default margins, the buttons no longer being auto-default and the combo index being set to -1 on each fill; the margins now come from `PagerLook` and need checking against the old 6,4,6,4.

Tests should cover these cases:
- A count of one page or fewer hides the row, and more shows it with an empty selection.
- First and last at the edges produce the refusal message.
- A failing load keeps the prior page.
- Calling `setCount` from inside a load makes that load's result ignored.
- Deleting the bar inside the load returns cleanly.
- The total label reads 共N页.
- The wheel over the combo does nothing.